The JPEG decoder checks each header for a stream that is far too short for the blocks its frame declares, but it skips arithmetic-coded files entirely. A tiny arithmetic-coded file that claims a huge frame is therefore decoded: it allocates a full image and fills it with grey. Such streams should be refused as well. The bound has to stay loose enough to accept legitimate arithmetic-coded images, because those can be extremely compact; a plain grey frame of 24 million pixels takes only about 200 bytes. Whole-image decoding and region decoding should apply the same rules.

At the moment the whole-image path (runDecode) and the region path (runRegionDecode) each repeat the same setup and the same checks after reading the header. Each installs the error manager with onError and onOutputMessage, calls setjmp, creates the decompressor, sets st->created and caps max_memory_to_use at kMaxJpegCoefficientBytes. Each then checks that the pixel count is positive and no larger than kMaxJpegSourcePixels. Each refuses a stream only when `!arith_code && size*8*kMaxMissingFactor < blocks`. Each also refuses multi-scan files whose coefficients, at 128 bytes per block, would exceed kMaxJpegCoefficientBytes. The `!arith_code` guard means arithmetic-coded streams bypass the shortness check completely.

That bypass probably exists because the Huffman factor of 8 is far too strict for arithmetic coding. An adaptive arithmetic coder can spend a small fraction of a bit on a block; by the figures above, a flat grey 24-megapixel frame works out to about one bit per 340 blocks. So I can't reuse kMaxMissingFactor. Instead I'll add a second ratio, kMaxArithmeticBlocksPerBit = 512, and refuse an arithmetic stream only when `bits * 512 < blocks`. That leaves headroom above the 340 blocks per bit of the grey example while still rejecting a few bytes that claim many megapixels. The comment on the constant should give that reasoning, since 512 otherwise looks arbitrary.

Because the header checks are duplicated, I'll move them into one function, acceptableHeader, taking cinfo and size, so the two paths cannot drift apart again. The setjmp setup is also duplicated, and I'd like to share it, but longjmp constrains how. The frame that calls setjmp must stay alive for the whole decode, and every frame the jump skips must hold only trivially destructible locals. A plain helper that calls setjmp and then returns would leave the jump buffer pointing at a dead frame. So I'll write runGuarded as a template. It sets up the error manager, calls setjmp, creates the decompressor, and then invokes a step callable from inside its own frame. The two bodies become decodeWhole and decodeRegion. The callers pass lambdas that capture by reference. To keep their captures simple, decodeJpegFile computes `size` before the call and decodeJpegRegion builds its RegionRequest before the call. The comment on runGuarded has to state the trivially-destructible rule for the step's frames. The lambdas capture only references, so they comply.

Some edge cases. The file path passes st_size as `size` to the same check, so files get the same treatment. Overflow is not a concern: size times 8 times 512 stays well within int64 for any realistic file size, and blocks is bounded by the pixel limit. Order also matters. The pixel check must still run before totalBlocks is trusted, so acceptableHeader keeps that order. The CMYK/YCCK refusal stays specific to region decoding and comes after acceptableHeader.

Outside this file, the test helpers need a way to produce arithmetic-coded JPEGs, both sequential and progressive. Their frame-size patcher must also recognise the arithmetic SOF markers 0xC9 and 0xCA, so that a small arithmetic file can be made to claim a large frame.

The tests should pin down four things. A genuine arithmetic-coded image, including a large flat one, still decodes. A small arithmetic file patched to claim a large frame is refused by decodeJpeg, decodeJpegFile and decodeJpegRegion alike. The same patch applied to a progressive arithmetic file is refused too. Existing Huffman behaviour is unchanged.